Every append currently gets its new row's identity from the engine through a RETURNING clause on the INSERT and reads it back from a result set. On the embedded SQLite engine, the engine already knows the row id of the last insert, so this extra result set is needless overhead on a hot path. Appending rows should be cheaper on engines like that. Records must still come back with their identity and autoincrement value filled in, exactly as they do now.

Right now the Table constructor builds insertSql_ as the INSERT statement plus returningIdentity(). When the table has an autoincrement field and the identity is not itself AutoIncrement, it also appends that field. append() always runs it through driver().query(), then reads the identity columns from the first row and throws StoreError if there is none. SQLite exposes sqlite3_last_insert_rowid, so I'll add a lastInsertRowId() to Driver that returns an optional. SQLite returns the id and other engines return nullopt. This keeps the decision with the driver instead of making Table test for a particular dialect. Table keeps a second string, plainInsertSql_, which is the same INSERT without RETURNING, and insertSql_ is built from it.

The shortcut only holds when the row id really is the identity. I exclude IdentityKind::UniqueKey, because there the identity is a set of key columns rather than the row id. In the other cases the row id is the identity, and an autoincrement field is its alias, so I load rowId into that field if there is one, set the identity to that single value, and clear modifications. One thing I don't like: the driver is asked for lastInsertRowId() before the insert, only to find out whether the engine supports it, and that mixes capability with value. Tests should cover three things on SQLite: appending to a rowid table with an autoincrement field, appending to a table without one, and confirming that a UniqueKey table still takes the RETURNING path.